A skinned TsBitBtn never shows its hint on hover, though plain controls do after the usual pause. A skinned button with ShowHint and a hint text should pop its hint up beside the pointer, and a press should put it away. OnMouseEnter and OnMouseLeave should still fire once each per hover.

Today TsBitBtn::WndProc handles CM_MOUSEENTER and CM_MOUSELEAVE itself. It passes the message to skinData_->CommonMessage, calls MouseEntered or MouseLeft, and returns without reaching TBitBtn::WndProc. Those two methods fire OnMouseEnter and OnMouseLeave by hand. The base handler is what tells the application the pointer is over the control, which is what starts the hint timer. Because it never runs, the skinned button has no hint.

The fix is to call TBitBtn::WndProc(m) in both cases after the skin data sees the message, then keep the skin face logic. The base probably fires OnMouseEnter and OnMouseLeave too, so I drop the manual calls in MouseEntered and MouseLeft to avoid firing twice. That also changes behaviour when the button is disabled or mouseAbove_ is already set: the event then depends on the base's rules rather than firing unconditionally. The test should set a hint and hover past HintPause. It should check that the hint is visible and that HintControl is the button. Then a click must hide the hint, and after leaving, enter and leave must each have fired exactly once.